The fauna sprite-sheet test finds a taxon by passing a raw C string straight to QString::startsWith, which depends on an implicit conversion from const char*. The lookup should compare explicitly as Latin-1 and be easier to read, with the test's behaviour unchanged.

Inside the taxon lambda, the test searches faunaTaxaNames() with std::find_if for the first name starting with the given genus, then turns the iterator into an index for cellOf. The predicate calls n.startsWith(genus) on a const char*. That probably builds a temporary QString from ASCII on every comparison, and it would not compile if implicit casts from ASCII were ever turned off. Wrapping the genus in QLatin1String states the encoding, which is plain ASCII here, and picks the Latin-1 overload without allocating.

I pull the predicate out into a named lambda, `named`, and fold find_if straight into the index expression. That removes the iterator variable `at` and keeps the line short, in line with the small readability tidy-ups made to neighbouring tests. I also drop the stray blank line after the seed data rows. The Tellina, Liocarcinus, Capitella and Antalis lookups must still land on the same cells. The check that all kSpecies names are distinct stays as it is, but it is not what makes a prefix match find the intended entry.